After a resize followed at once by a move, a later hand resize by the user can be undone by the next move. This happens when the platform has not yet dispatched the event saying the resize landed. Moves should keep whatever size the window actually has, even when the user acts faster than the event loop runs.

Today `placement` keeps a requested frame size in `m_requestedFrame` until it sees it land. It drops the entry only when the client size read back equals the requested size, or when `onConfigure` hears the configure notification. Suppose the write landed and the user then resized by hand before the platform dispatched anything. The read finds the user's size and the notification still sits in xcb's queue. So the move re-sends the old requested size and wipes out the user's change. The fix is to ask the connection whether an event received before the geometry read already reports the landing.

I would rather not dispatch early, because listeners would run in the middle of `placement`. So the connection gains `anyReceived`. It drains xcb's already-read events with `xcb_poll_for_queued_event` into an `m_received` deque of owned events, which is why the header needs `<deque>` and `<cstdlib>`. It tests only non-error events and leaves all of them in place. `dispatch` must then empty `m_received` before polling xcb, so ordering is preserved and error events are still absorbed. On the caller's side, only ConfigureNotify events on the window itself count, and only those with `full_sequence` below the read's sequence. The test should wait without running the platform loop, then resize by hand, and check that the next move keeps the hand-made size.